The X-server-driven window tests have become slow and repetitive. Several files repeat the same standard includes and clicking boilerplate. A few tests drive extra real input that another test or step already covers. The dev console test types and checks an error line it doesn't need. Trim these suites so the serial, focus-stealing runs stay short, while each input rule keeps one real-input check.

The dev console test types "1+2" and checks that it evaluates. It then types "nope", presses Escape in the same key call as Return so it can show that the sample doesn't quit while the console is open, and waits for the ReferenceError line. Only after that does it press Up twice and shift+grave to recall "1+2" and add a tilde. The unknown-name error is the console's own behaviour, not an input rule, so it probably belongs in the in-process console tests. Without the "nope" line, a single Up reaches "1+2". Escape can be sent in the same key call as Up and shift+grave. The expected input "1+2~" stays, and so does the check that Core is still running. So each real-input rule still gets checked, just with fewer round trips through the server.

The header list at the top repeats cstdlib, functional, string, the SFML Image header, gtest and core/Core.h. The sibling input tests are dropping string, gtest and core/Core.h too, so I expect the test-support headers to provide them. I still need to confirm that ScriptTestSupport.h and WindowTestSupport.h really do, so the file still compiles on its own.